When a command is sent to the printer, the engine then asks its own questions, such as status enquiries and probes to explain why the printer went silent. Today those engine questions appear in the sent view and sent log as though the user had typed them, and their one-byte answers fill the received view. The user's own command and the printer's real replies get lost among them. The sent view and sent log should show only the command the user sent, and the received view should show the printer's replies, not the engine's one-byte status answers.

RecordingHost wraps the real EngineHost and passes every call straight through. ShowSent, ShowReceived and AddSentLogLine all reach the real host whatever the caller is. ExchangeLocked transmits the user's command, which may be in two parts. Anything after that, and everything ProbeEnq and ExplainSilence do, also travels through the same host_. So the engine's own enquiries land in the sent view, and since recording probably keys off the sent view, in the sent log too. Their single-byte replies land in the received view.

The cause is that the wrapper has no notion of where the user's command ends and the engine's own talk begins. I want to give it that notion with a plain switch, FollowUp(), rather than guard each call site. Putting checks inside ProbeEnq, ExplainSilence and the rest of ExchangeLocked would spread the rule across many paths and be easy to miss when a new probe is added. Everything already goes through RecordingHost, so it is the natural place to decide. ExchangeLocked flips the switch right after the command is transmitted and before the "sent" spoil check. ProbeEnq and ExplainSilence build their own RecordingHost and flip it at once, because nothing they send is the user's.

Once the switch is set, ShowSent and AddSentLogLine stop forwarding. The received side needs more care, because a real reply to the user's command can still arrive after the command has gone out. So I keep forwarding ShowReceived whenever the printable text converts through TextToSequence to more than one byte, and drop texts of at most one byte, such as the status answers to enquiries. The catch is that a genuine one-byte reply from the printer, arriving during the follow-up phase, would also be hidden. I accept that for now, but it is worth checking whether any command's real answer is a single byte. The other calls, such as status text, time view and error dialog lines, stay as they are.

A test should check four things. After an exchange, the sent view and sent log hold only the command text. An ENQ probe adds nothing to the sent side and no one-byte entry to the received view. A multi-byte reply received after the command still appears. ExplainSilence leaves no trace of its probes in the sent log.